On the interventions screen, the green arrow next to the technician field says it imports data from the technicians' archive, but clicking it does nothing. Users have to type the technician's details by hand. Clicking the arrow should open the employee search window so a technician can be picked. That selection should then fill in the intervention, the same way the date arrow fills the date from the calendar.

In buildCommandBar the table entry for impTecnico has its tooltip, icon and geometry, but its click slot is nullptr. The button is drawn and looks live, yet nothing happens when it is clicked. The neighbouring impData entry shows the pattern to follow. It points at impDataClick, which opens TfrmCalendario modally and writes "data" into lblMemory so the calendar knows which field to hand its result back to. I'll add an impTecnicoClick handler that opens TfrmTrovaDipendenti the same way. I'll construct it with this as both caller and parent and nullptr for the middle argument, set lblMemory to "interventi", and exec() it. Reusing the existing employee finder is better than writing a separate technician picker. It keeps one lookup window, and the lblMemory convention already tells a finder who opened it.

The header needs the new slot declared next to impDataClick, and the file needs the TfrmTrovaDipendenti include. I still need to confirm that the finder actually handles the "interventi" tag and sends the chosen employee back through a setter on TfrmInterventi. If it doesn't, that branch has to be added there. A test should click impTecnico, pick an employee, and check that the technician fields are filled. It should also check that cancelling the dialog leaves them unchanged.